The socket client is hard-wired to the concrete TLS connection class, so the encrypted read and write path can only run over a real TLS handshake. It should work over any protected channel that offers the same operations, so that path can be exercised and extended without real TLS.

Today the client owns a `std::unique_ptr<CTlsChannel>` in `m_tls`, and `StartTls` builds one, connects it and stores it. It refuses with 1 when there is no socket or a channel already exists, and with 2 when bytes are already buffered or the connect fails. `Tls()` simply returns the pointer. I want `m_tls` to hold a small abstract channel type instead. `CTlsChannel` derives from it and overrides `Read`, `Write`, `Pending` and `SayGoodbye`. The base needs a virtual destructor so the unique_ptr frees it correctly.

`Tls()` must stay, because callers ask it for `Verified` and `Fingerprint`. It now has to turn the base pointer back into a TLS one, and the header only forward-declares `CTlsChannel`, so it moves out of line. For a channel that is not TLS it should probably return null, which means a checked cast. I am moving `StartTls` and `Tls()` to a unit that includes the TLS header, so the socket source only needs the base header. I still need to check that that unit is built and linked everywhere the client is.

A test should install a fake channel and check that buffered reads and `Pending` go through it, and that `Tls()` returns null for it. It should also pin down that the 1 and 2 refusals of `StartTls` still hold.